Date and time formats taken from the locale do not always read back. Formats with strftime flags such as "%-d/%-m/%y" or "%-H:%M:%S" confuse the checks that look for a day, month or hour. A time format with a zone name such as "%I:%M:%S %p %Z" keeps the zone, which may come out empty and does not read back. Every written text should read back to the same second, whatever flags or zone the locale's format uses.

Today Normalize and HasAny walk the format one character after each '%'. Normalize skips an E or O modifier, but a flag is taken as the conversion itself. For "%-d" the '-' counts as the conversion and is copied, and the 'd' is copied as a literal. The text survives, but HasAny never sees a 'd' or 'H', so any later logic that asks whether a day, month or hour is present probably gets the wrong answer. A width like "%10d" has the same problem. Zone conversions pass through as they are. I'll parse the format once into pieces: a literal, or a conversion with its flags, with widths and E/O dropped. Normalize and HasAny then share one view of the format.

Flags stay in the output because strptime reads "%-d" the same as "%d". The checks look only at the conversion character. In time formats, %Z and %z are dropped, along with the spaces before them. Leading spaces are trimmed, so "%Z %I:%M:%S %p" becomes "%I:%M:%S %p". A dangling '%' at the end stays a literal. The tests pin down both zone positions, the flagged date "%-d/%-m/%y" turning into "%-d/%-m/%Y", and a weekday name left alone. The round-trip test gains the flagged pair and "%A %d %b %Y" with "%T". I still need to check that %T reads back as the existing expansion logic expects.